When a repair inserts a new format chunk, everything behind it moves by the chunk's size. On a destination whose copies can share blocks with their sources, the audio then no longer sits in the same place within a block. Nothing can be shared, and the whole file gets written. The audio should keep its block alignment so that large files are cloned cheaply instead of rewritten.

Today RepairPlan::Make takes the layout, the format and the byte order. Where a plain format chunk has to go in, behind bext or in front of data, it inserts exactly kPlainChunk bytes. So everything after it shifts by that amount, which is rarely a whole number of blocks. I add an nShareBlock parameter that defaults to 0, so existing callers keep today's output. When it is nonzero, a JUNK chunk follows the new format chunk. The room is rounded up so that everything inserted so far, plan.nInserted plus the new bytes, is a multiple of the block size. The room must also leave space for at least a JUNK header.

The edge case is an odd count already inserted, such as a missing pad byte. Chunks are even, so no padding can make that whole. In that case the plain chunk goes in alone.

RepairJob then has to ask the destination for its shared block size once per batch. It logs that size and passes it through Read. Previews pass 0.

A test on a real XFS image should pin down the exact bytes. The format chunk is followed by JUNK up to the block. The plain layout must be unchanged when an odd pad byte is inserted.